A truncated or corrupted TCX file fails to load entirely, and the trackpoints recorded before the damage are lost with it. Users want to get back whatever the file still holds, plus a note on what was wrong. FIT and GPX need the same, and the library-wide recover() entry point should cover TCX.

Today the TCX reader only has read(), which hands the document to xml::read_document and returns an error as soon as parsing fails. Anything the Reader has already built up is thrown away. The Reader's state at that moment can be half-done: an activity still open, a segment still open in track_, a point partly filled. So to keep earlier data I need a way to close that state cleanly. I'm adding break_off(). It lets OpenTrack drop the partial point and end the segment if it has points. It keeps the activity only when point_count() is above zero, and resets it otherwise, so an activity that just begun doesn't show up as empty. This mirrors the GPX reader exactly, and the shared xml::recover_document template drives both readers.

A new tcx::recover() just forwards to that template with the problems vector. If finish() still finds nothing, it reports "no activities found" and the parse error alone goes into problems.

Tests should check four cases. A document cut off mid-trackpoint keeps the earlier points and drops the partial one. A cut inside an activity with no points gives the existing error. A well-formed document returns the same result as read() with no problems. A document that breaks inside a later activity keeps the earlier activities intact.